When the logger sends the keyer port more text than its receive buffer can hold, the text that fits is still keyed as a long stretch of CW, and the rest is silently lost. The whole oversized burst should be dropped instead, and the operator told how many characters were dropped. Error boxes also open inside the port handler and hold that handler up while they are open. They should appear only after the handler has finished.

Today KeyerPortEvent calls ctx_.dialogs.showMessage directly for line errors such as framing and break. A modal box shown there holds the port, link or timer handler up for as long as it stays open. I want a small helper in the dialogs file that queues the message with QTimer::singleShot(0, context, ...) so it shows once the handler has returned. Passing the WinKeyer as the context means the call is dropped if the keyer goes away first. The lambda captures the Dialogs reference, so that object has to outlive any queued call, and I should check that it does. Text is captured by value.

The burst dropping itself lives in WinKeyer and CommPort. The port has to count every overflowed byte instead of stopping at the first one, and it needs a way to clear its input. A quiet timer then ends the burst. The existing test needs a processEvents call before it checks the messages, and it should assert the list is empty until that call. A new test should feed a burst larger than the buffer and check that nothing is keyed. After endBurst it should check that a single count message arrives and that later text is keyed normally.